Converting a large sheet while it is still being read holds more row-block memory than it needs. The blocks built during the reading and the blocks converted after it live in two separate sets of buffers, so both sets get allocated and filled on one run. The window of blocks built but not yet appended is also wider than the few worker threads can use. I want lower peak memory on big registers with no loss of conversion speed, and the converted output must stay exactly as it is now, including when a run restarts.

Today `RowsAsRead` keeps two vectors of `RowBlock`. The public `slots` holds the blocks under way after the reading. The private `blocks` is resized to `kStreamSlots` (16) in `Ready` the first time the stream is made. The `OrderedStream` build and append callbacks both index into `blocks`. So a run that streams during the reading and then converts the rest fills one set of records and later a second one, and each `RowBlock` carries up to `kBlockRows` rows of records. Both sets exist for the same purpose at different times, and nothing needs them apart.

I plan to drop `blocks` and let the stream use `slots`, resized to the slot count, so one set of memory is touched once. I still need to check the code that uses `slots` after the reading. It must not assume the vector starts empty or holds a different count. It must not resize it while the stream could still be building or appending into it. The lambdas capture `this` and index by slot, so reallocation is only harmful while work is in flight. The path where `restarted` is set should also still treat what sits in the slots as stale. I am also lowering `kStreamSlots` to 8. With `threads` capped at the joining thread plus `kStreamHelpers` (2), eight blocks in flight should be enough to keep them busy, and halving the count halves that buffer. I will confirm the timing on a large register before settling on it.

A test should compare the converted output with the current output across several shapes: a sheet smaller than `kFirstBlockRows`, one whose rows end exactly on a `kBlockRows` boundary, and one long enough that more pieces are built than there are slots, so slots wrap. It should also cover a sheet converted partly during the reading and partly after it, and a run that restarts, so that shared slots never leak records from one phase into the other.